The LV2 build only exposes its six parameters as patch properties. Hosts that list, set and automate only control ports, such as Audacity and MusE, cannot reach them. The parameters should also be control input ports. The raw LV2 test host then needs a way to connect and drive them, so tests can set a parameter the way such a host would.

Today RawLv2Host connects the audio ports, the atom ports with an empty sequence, and the latency, freeWheeling and enabled control ports. Its only way to change a parameter is a patch:Set through setProperty. Once dsp.ttl gains a control port per parameter, each named by the parameter's ID as its symbol, an unconnected port would leave the plug-in reading a null buffer. So the constructor has to connect all of them. I'll keep a map from ID to float in Impl, start each entry at the parameter table's defaultValue, and connect the port to that entry. Starting at the default matches what a host that knows nothing of the port sets it to. If dsp.ttl lacks a port for some ID, I set the error and stop, so that failure shows up clearly.

setPort just writes into that owned buffer, as a real host does before the next run. The map's entries keep stable addresses, so the pointers handed to connect_port stay valid. Tests should pin down three things. A moved port reaches the plug-in's value. A port that never moved does not overwrite a value set by patch:Set or by a restored state. The value is snapped to the parameter's steps.